Running a large SELECT in the interactive shell is slower and heavier than it needs to be. In CSV and TSV output, every result row is first turned into text and held in memory until the query ends, so a big result can take a lot of memory before anything appears. Also, each statement reopens the tables it reads, so a run of SELECTs against the same tables pays the open cost and loses warm caches every time. I want streamed CSV/TSV output and tables that stay ready between consecutive SELECTs. These tables must still be freed whenever the shell stops to wait for the user, so other processes are not locked out.

Today the print callback in TShellSession::Run collects every row of a query into a TResultText as strings and null flags, then calls WriteResult once at the end. That is needed for the aligned table, because column widths depend on every row. CSV and TSV need nothing like that. For them the whole text copy is wasted memory. The loop also calls query.Column(c).Type for every non-null cell, which does repeated work inside the innermost loop. Separately, Runner() creates a TSqlRunner that closes the tables a SELECT read once the statement finishes.

For output, I keep the table mode as it is and split the other modes into parts. Every 1024 rows I write what has built up and clear Rows and Null. I write once more after the loop. WriteCsv and WriteTsv need to be able to skip the header, so they get a header flag, and I pass true only for the first part. Because the final write always runs, an empty result still prints its header. If the row count divides exactly into parts, the last write is just an empty body with no header, which is harmless. I also gather the column types into a vector before the loop and format each cell from that vector instead of calling Column(c) again. In the writer, TSV text is built into one string and written in a single call, because inserting value by value into the stream costs more than the values do.

For the tables, the runner gets an option to keep the tables its SELECTs read open between statements, and a call that releases them. The runner already handles releasing before any other statement or a SELECT INTO. What the shell has to do is avoid holding them while it sits idle, because held tables stop another process from opening them exclusively. So I add ReleaseIdle. It does nothing if no runner exists yet, and it reports any release error to FErr rather than throwing. I call it before a dot command, since those may touch the database or files, and in the destructor before FRunner is reset. The shell's input loop should probably call it as well before it blocks waiting for input. That call site still needs a look.

Tests should check several things. CSV and TSV output across a part boundary, for example 1025 rows, should match the old single-write output exactly, with one header and NULL text kept. An empty result should still print a header. Table mode should be unchanged. After a SELECT followed by an idle release or a dot command, KeptTableCount should be zero.